The cutter's plan gives the user almost no say. The knife always cuts counters before their outlines, in an order the planner picks, so nobody can cut paths in the order they were drawn. There is no weed border round the work. The only end-of-job choice is how far to feed past the work, with no way to send the knife home. Planning a large job runs with no word of progress and cannot be stopped. Users want these knife settings kept with each queue, plus visible progress and a way to cancel a long plan.

Today the cut settings carry a single `ParkMm`. After the last cut the program lifts the pen and moves that many millimetres past the work's far edge along the feed, at 40 steps per millimetre, as the old test's 400 + 20 × 40 shows. A park of zero leaves only `PU;SP0;` after the last stroke. Ordering is fixed. `Parents` works out which closed paths enclose which. `NearestNeighbour` then builds a tour and `TwoOpt` improves it, so an inner counter always goes before the outline round it. None of these stages can tell anyone how far along they are.

I am replacing the park with a choice of where the knife ends. Feed keeps the old move past the work. Park goes back to the origin, written as `PU0,0`. Stay leaves the knife where the last cut ended. A feed of zero has to produce exactly what Stay produces, because an empty move is pointless. A second choice picks the order: the planned inner-first tour, or file order, which cuts the paths as drawn even when an outline comes before its counter. The weed border is a third setting. It is one closed rectangle drawn the margin out from the work, and it must be cut after everything it encloses, in either ordering, with the usual overcut. The rectangle has to fit without negative coordinates, so the work itself moves off the origin by the margin. With a 5 mm border the work should start at 200,200 and the border should run from 0,0 to the far corner plus 200 steps.

For progress I am passing a callback that takes a fraction and returns whether to go on. Checking a flag and returning early from every nested loop in `Parents`, the nearest-neighbour pass and each 2-opt pass would mean a lot of plumbing. Instead a small `Reporter` calls the callback only once every 1024 steps, clamps the fraction to 0..1, and throws `PlanCancelled` when the answer is false. The exception unwinds out of whatever depth the plan has reached. Each stage reports within its own share of the whole: `Parents` up to 0.1, the tour up to 0.4, and 2-opt across the range it is given. The fractions therefore keep rising, but they may not reach exactly 1. The test accepts a final value of 0.9 or more.

Other parts have to follow. `Sane` probably needs to bound the new fields the way it bounds the overcut and blade offset. The queues have to store the knife settings in their registry key and read back defaults when a value is missing, garbled or out of range. A store that refuses writes should raise an error that names the cause. The cutter properties dialog needs controls for all of these, greyed out where they do nothing. The places that plan a cut should probably offer a cancel, and that still needs a look.

In this test file the old parking test becomes a table of cases. Each case names an end setting and a feed and checks the program's ending. The work ends at 700 along the feed, so a 20 mm feed ends at 1500. Park ends at the origin. Stay and a zero feed end right after the last `PD`. File order is pinned by segment lengths: 3200, 400 and 1000 when cut as drawn, and 1000, 3200 and 400 when planned. The weed border test checks that the last line lies only on the rectangle's sides. It also checks that the border's length is the perimeter plus `kOvercutSteps`.

For progress I use 3000 squares so that more than three reports come through. The reports must be sorted, with the last one between 0.9 and 1. A callback that answers false on its second call must make `PlanCut` throw `PlanCancelled`, and the test checks that it was called exactly twice.